When a program is downloaded from the controller, the record count in the header reply is trusted as it comes. A controller that reports more records than the program block can hold (2000 records of the 32004-byte block) should be refused right away. No record should be requested, the block should stay empty, nothing should be offered for saving, and the user should see "Błąd: sterownik zgłasza niepoprawną liczbę rekordów." A genuine full program of 2000 records must still download whole.

Today the download reads the 16-bit count from the header reply and then asks for that many records, placing each one into the block by its index. The block is 32004 bytes: 2000 records of 16 bytes, then the count at offset 32000. A count above 2000 probably makes the download write records over the count field and past the end of the block. At best it spends a long time requesting records that cannot fit. Either way, a faulty or hostile controller decides how far the transfer goes.

I want the limit checked once, when the header arrives and before the first record request goes out. The download should then end with the corrupt-download outcome and the stated error text, and `downloadResult()` should stay empty. I reject clamping the count to 2000, because that would hand the user a truncated program that looks valid. I also reject checking each record as it arrives, because by then requests have been sent and part of the block is already filled. The block must stay all zeros, so the check has to come before any write into it.

The boundary cases matter. 2000 must pass and 2001 must fail. 32768 is included because a signed read would turn it negative and slip under the limit. 65534 and 65535 cover the top of the unsigned range. The tests should be parameterised over those counts and should assert that no record request (kDown with subcode 1) was sent. A separate 2000-record test needs a longer run budget. It should confirm that all 2000 requests were sent, that the count stored at offset 32000 is 2000, and that the record checksum matches the source.